The options page reads its own keys through separate key handlers and has a move type of its own. Keyboard bindings for the page are kept apart from the game's other bindings. Every key that works on the page today must keep working. The wheel and mouse must keep working too.

Today the header declares optionsKey and optionsSpecialKey, and the implementation maps keys to moves with its own ESCAPE and ENTER constants. 'o' and Escape close the page. w/s and the up/down arrows choose a row. a/d, '-'/'+' and left/right change the chosen row. Enter and space flip it. The move type PageMove lives in the page model. I want the key bindings in the input layer, so I am moving them into menuKeyCommand and menuSpecialKeyCommand beside keyCommand. The page then only serves moves, using the shared MenuMove from input/command.h. I could keep the page's own key switch, but then it would duplicate the binding tables that already sit with the other keys.

optionsMove now takes a MenuMove. CLOSE still calls closeOptions, and the other moves still go through page.move and changed. The wheel still maps to MORE and LESS. The header comment should say the page pauses a game until it closes and changes nothing in the world. OptionsPage::move, its header and the tests switch to MenuMove. The callers that used optionsKey still need a look so they route keys through the new bindings. A test should pin down each old key's meaning, including that unbound keys do nothing on the page.